The `--version` test for the command-line tool computes its expected output with the same version call the tool uses. A broken version string would pass unnoticed. The test should check the output against the build's own version value, so a mismatch or regression is caught.

The test runs the tool with `--version` against a program folder that does not exist. It expects the output "r58213-cli " followed by `VersionRecord::VersionText()` and a newline. Because the expected text comes from the same function the tool probably calls, the check is circular. If `VersionText()` went wrong, the test would stay green. The test also drags in `platform/VersionRecord.h` for no other reason. I want the expectation taken from the build-time value, the `R58213_VERSION` macro, written as adjacent string literals. Then the test fails whenever the printed text drifts from what the build defines.

I still need to check that `R58213_VERSION` is defined as a string literal for the test target, probably through the build's compile definitions. Otherwise literal concatenation won't compile. The other assertions stay as they are: success status, and nothing written to the error stream. This matches the wider effort to make tests assert against independent facts rather than the code under test, as the NetInfo summary test now does.